The simulated board handles line noise badly. Whenever a byte does not begin a known packet, it is dropped from the front of the receive buffer one byte at a time. A large burst of noise therefore costs quadratic time and can stall the simulator. Any amount of noise should be dropped in linear time, whether it arrives all at once or in small pieces, and nothing of it should remain buffered afterwards. Test setups also have no way to make the board flood the link with zero bytes from a chosen reply onward, in place of that reply and every later one.

Today `BoardModel::Feed` appends the received bytes to `pending_`. It then loops: `PacketLength()` reads the front of `pending_`. On -1, it erases one byte with `pending_.erase(pending_.begin())`. On a complete packet, it copies the packet into a fresh vector, erases that many bytes from the front, and calls `Answer`. Each front erase shifts the whole remainder of the vector. A megabyte of noise fed in one call therefore takes on the order of n² byte moves, and every packet also costs an extra copy.

I want the loop to leave `pending_` alone while it scans. I'll keep a `start` index and look at `std::span(pending_).subspan(start)` on each pass. Noise advances `start` by one, and a complete packet advances it by its length. `Answer` already takes a span, so I can pass `pending.first(length)` and drop the copy. After the loop, a single erase of `[begin, begin+start)` removes everything consumed. I could have switched `pending_` to a deque, but that would touch the header and every other user. I'll keep the vector and the existing `DropLink` clear. For this to work, `PacketLength` has to judge an arbitrary span instead of the member, so it becomes a static that takes the span and stops depending on object state. The header declaration changes to match.

Edge cases matter here. When the loop breaks on an incomplete packet (length 0, or fewer bytes than needed), `start` already points at that packet's first byte. The erase keeps the partial packet and discards only what came before it. When `DropLink` is set, the later `clear()` still throws away everything, so erasing first is harmless. The erase offset is cast to a signed iterator difference. Nothing here depends on how noise arrives, so noise fed in 4096-byte pieces should also leave `PendingBytes()` at zero. That accessor goes in the header so tests can check it.

The flood fault belongs in `AddReply`. It counts replies, and once the number reaches `FloodFromReply` it sets `reply.Flood` and returns before any segment is added. The check comes ahead of `SilentFromReply`, so a flood takes precedence over silence. The reply writer will need to keep sending zeros once it sees the flag, and probably needs a cap on how many bytes it queues. Tests should pin down three things. First, a megabyte of noise with the packet-start bytes scrubbed out, followed by Open, yields exactly the status reply with nothing pending, both when fed at once and when fed in chunks. Second, the same chunked board afterwards answers two Opens normally. Third, with `FloodFromReply = 2`, the first reply is normal and the second carries only the flag and no segments.